The worker thread needs to poll the screen that is currently shown. Today each parameter page owns its list of views by value and takes the parameter set by plain reference. That means the worker cannot hold on to the list, and if the page is destroyed while a poll cycle is still running, the worker is left with a dangling list.

The worker should be able to keep polling a screen's view list after its page is gone. Any value notice that arrives late must then draw nothing and break nothing. The page should keep its rows, zones and grey-when-stale behaviour.

Right now the page widget, TScreenParams, holds a TScreenViews by value and a const TListParams reference. Its stale callback is keyed by index and writes straight into Rows[index]. The views and the rows share one lifetime with the widget. That is fine while only the window thread touches them, but it does not work once the connection worker is handed the shown screen's list to poll. The worker can outlive the page, for example when a new connection clears the screens, and the parameter set it reads from can outlive it too.

I will rename the widget to TScreenPage and let the name TScreenParams go to the shared view list. The page creates that list with make_shared and passes it the shared parameter set and a pointer to itself. Views() and List() expose it, so the form can hand the shared pointer to the worker. The constructor now takes a shared_ptr<const TListParams> and dereferences it for MakeView.

The risky part is the stale callback. It captures `this`, and the list may fire it after the page has died. I will clear OnStaleChange in the destructor so the list stops reaching into a freed widget. I also need to stop relying on an index. The callback receives the TVisualParam itself, and I look up its row in a map from view pointer to TParamRow, filled in AddView before the unique_ptr moves into the list. If the lookup misses, nothing is drawn. A back pointer to a dead page is probably still stored in the list, and I need to check that nothing dereferences it after the page is gone.

The header's includes, comment and members must follow the new names. Existing tests have to switch to View(i) and IsStale(view). Callers now pass a borrowed shared pointer. The form and connection interface must pass the list on, and that needs a look in its own file. A test should keep the list past the page's scope and confirm several things. Restart clears Reserved. The first cycle polls every view and afterwards only due views. ResetDisplay starts a new first cycle. A value change that arrives after the page is destroyed is harmless.